When the Description Selection list in the registration count report refuses a duplicate row, the trace window's error box names the main window's action that opened the screen. It should name the routine that refused the row, ClientDataSet_SelectionPostError, so the trace points at the real source.

Right now ClientDataSet_SelectionPostError opens a Trace::Scope for its label. On a key violation it raises the user's message about the description already being in the Selection list. The scope object is destroyed as that exception unwinds, so the label probably comes off the trace stack before the error box reads it. The box then falls back to whatever is still below, which is the main window's action. What I want is for the label to stay on the stack when the refusal happens and to come off only when the routine ends normally. So I use an explicit Trace::Enter at the top and Trace::Leave at the bottom. The early exit through the raise deliberately skips Leave. I'll state that in a comment, because it looks like a leak.

I should still check whether later tracing code copes with the leftover entry, or clears it somewhere. The screen test should assert that DataModule_Debug->CurrentRoutine() right after the refusal equals "TDataModule_ReportRegistrationCount.ClientDataSet_SelectionPostError". It should also confirm the dataset stays in dsInsert with the typed row kept.